The kill-loop trial only ever kills a child that is saving a few months of one passbook. Category replacement is not covered, even though it rewrites every month file of a passbook one after another. A kill in the middle of a replacement must never leave a month file missing, unreadable or half converted, with some entries in the old category and some in the new. I want the trial to be able to stress replacement as well, across many years of months, chosen with a `--replace` option. It should report any month that is gone or only partly replaced.

Today the tool creates a fresh data folder and a profile, then forks a child that runs SaveForEver. It kills the child with SIGKILL after a random 2 to 80 ms. After each kill it checks the March to May 2024 month files with MonthWhole: n entries, every note equal to n, and no kept lines. A missing file counts as fine there. It also counts leftover temporary files. Argument parsing assumes every option takes a value, because it rejects an odd argc and steps through the options in pairs.

The gap is category replacement. ReplaceAllMonths walks every month of the passbook and rewrites each file. A kill between two months is acceptable, because each month is its own file and neighbouring months may legitimately differ. A kill inside the rewrite of one month is not acceptable. So the check I need is per month: either every entry still carries the old category or every entry carries the new one. It must not be one category across the whole passbook.

For the setup, I have the parent write ten years of months once, before the kill loop, from 2015 through 2024. Each month gets 1 to 120 entries under 食費, with the note set to the count, spread over the days with i modulo DaysInMonth. The setup uses the same seeded generator, so a seed still reproduces a run. The child opens the passbook and replaces 食費 with 外食, then back again, without end. Every kill therefore lands in some round, whichever direction that round runs. Folding replacement into SaveForEver would be the obvious alternative, but replacement needs existing files to work on, and mixing the two would blur which operation broke a file. A separate [[noreturn]] child function keeps them apart. In the fork branch, SaveForEver simply stays unreachable when replacing.

I generalise MonthWhole rather than copy it. It gains a year and a sameCategory flag, with defaults of 2024 and false, so the save trial's calls read exactly as before. The new check compares each entry's categoryKey with the first entry's and reports "half replaced" on a mismatch. In this trial a month may never disappear, because every month was written before the first kill. MonthWhole treats mfMissing as whole, so the replacement check has to test FileExists first and report the file as gone. In replace mode, each kill records whole or a failure and then continues past the save trial's month checks. The leftover temporary files are still counted before that point. I still need a look at what else the save trial runs later in the loop body, to be sure skipping it in replace mode is what I want.

Parsing has to change because `--replace` is a bare flag. I walk the arguments one at a time. `--kills` and `--seed` consume the next argument only when one exists, and anything else, including a value-taking option at the end of the line, falls through to Usage. The usage text and the header comment mention the new option.

The run should establish that, with `--replace`, the exit code is 0 only when every kill leaves all 120 month files present and readable, free of kept lines, with notes matching their counts, and each in a single category. A month mixing 食費 and 外食 after any kill must fail with the file named. Under a given seed, the same months and the same kill timings should come out each time. The save trial without the flag should behave as it did.